The station simulator used by the link tests cannot answer status requests (function 0x47) or log reads (function 0x46) in any useful way. The status handler is only a stub, and its state struct is empty. Tests therefore cannot exercise the parts of the program that read a station's detailed status, checksums, start time and logs. We want the simulated station to answer those requests from configurable state, in the same shape a real station uses, and to record what it was asked. Then end-to-end tests can set up a station's condition and check how the program reads and interprets it.

At present the status side of the simulator is a declaration and nothing more. SimStatusState has no members, and the answering function ignores its arguments. Anything the link sends with code 0x47 or 0x46 gets no meaningful reply, so tests of status polling, clock comparison, lamp and relay decoding, and log download have nothing to talk to. The ordinary-request side is being filled in alongside, and the status side needs the same treatment.

I am putting the whole station condition into the state struct as plain fields with sensible defaults. A test then only touches what it cares about. The defaults are a station status of 1, a single data code 4 part, a serial number, revision, temperature, modes, notices, a time zone and station type 102, a ПСС block with 38 lamp codes, error code, relay bits and counter texts, 96 checksum bytes, and a six-byte start time. I use fields rather than builder calls or a scripted byte list. A script would push byte layout knowledge into every test. Fields keep the layout in one place, the encoder, and the tests state intent.

The clock is the awkward part. Tests must check skew detection without racing the real time, so the record is built from a given UTC moment. The encoder is exposed on its own as simDetailedRecord(state, nowUtc) so tests can compare exact bytes. The clock reads UTC plus clockZoneHours plus clockSkewSecs. For malformed dates, clockBytes overrides it with six raw bytes. The comment on stationType warns that it must match the StationSim's type. The ПСС lamp placement depends on it: types 104 to 106 interleave lamps differently.

For logs I keep record texts as a QStringList sent in KOI8-R, with recordsPerPart controlling paging. Indexes in badChecksumRecords get a spoiled checksum. Gzip files are held as plain contents and compressed with zlib on the way out, split into gzipPieceSize pieces. simLogRecord and simGzip are exposed so tests can build expected bytes the same way. The record length byte limits text length, and the detailed record length is one byte. The encoder has to respect both limits rather than emit a frame a real station never could. A multi-part plain status read follows statusDataCodes, with the last part marked. Code 1 parts carry logInfo, which lets tests mix log info with the detailed record.

The simulator also needs memory between requests: the next status part, the current log mask and part, and the pending gzip pieces. These live in the struct under a progress section that tests should not set. Alongside them go observation lists: the part number byte of each plain status request, the mask of each first-part log request, and counts of next-part and closing log requests. With those, tests can assert what the program asked for, not only what it made of the answers. QPair, QSet, QStringList and QDateTime headers are needed for the new members and signatures.

The matching implementation file builds the frames. Beyond the end-to-end tests, a direct test should pin down the detailed record bytes for a fixed UTC time and the default state. It should also check that the lamp positions move for a paired station type, and that a checksum-spoiled record differs from a good one. Finally, the gzip output has to decompress back to the input. The tests should also cover paging across recordsPerPart, with the closing request counted.